The navigation tree beside the period panel works out its sentence and phrase labels apart from the markers drawn in the panel. The two could drift apart, and nothing checks the tree at all. Its labels should read what the markers show: "Period", "Sentence 2", "Phrase A1", "Motive 2" and so on. Choosing a node should bring that element to the start of the row, and choosing it again should work too. Without a test, a regression would go unnoticed.

Today `TPeriodPanel::navigationNodes` walks `mirror_.children` to get positions. For labels it keeps two running counters: `sentenceCode(s++)` for sentences, and `period_.sentences[s - 1].phrases[phraseIndex++]` to get each phrase letter. That is two structures read in lockstep by hand. If the mirror and the period data ever disagree in shape or order, a label is wrong, or the index may run past the end. Each marker already carries the code or letter in its box, so I name nodes from `node.marker->box()->value()` through one small helper. The tree then shows exactly what the panel shows, and both counters go away. Keeping the index bookkeeping and only testing it would leave the two sources able to disagree.

The test should pin down the tree's shape and labels on the default window: one period, two sentences, the second holding "Phrase A1" and "Phrase B1", and a last motive named "Motive 2". For scrolling, clicking the first motive of Phrase B1 should set the scroll to that set's x. It is clamped by `rowWidth() - width()`, since the row cannot scroll past its end. The selection must be empty afterwards, so the same node can be chosen again. Clicking the period should put its marker right after the key box, so the scroll equals `keyBox()->width()`. The test needs the key box and navigation tree headers.